The word "spec" means three different things in the code: our output settings struct, OpenImageIO's image header type, and the plugin interface version constants. That makes reading and searching confusing. Each should get its own distinct name, with behaviour unchanged.

Today the struct holding an output pattern, write options and colour-space conversion is called OutputSpec. It is what write_output takes and what RenderJob stores. Nearby, the image reader names its OIIO::ImageSpec parameters "spec", and the plugin property list has kSpecVersionMajor/Minor for the eSVR property. A grep for "spec" lands in all three places, and OutputSpec reads as if it were related to OIIO's ImageSpec. I'll rename the struct to OutputTarget. The write_output comment already says "as its target says", and its parameter is already named target, so the new name fits. I'll also rename the reader's locals to "header".

This is purely a rename, so the main risk is missing a use. The RenderJob member type has to change, and every place that builds or passes the struct still needs a look. read_pixels should take the header explicitly instead of calling in.spec() itself, and its callers then have to pass it in. The eSVR fourcc and the values 12 and 10 stay as they are. A build plus the existing render and plugin tests should be enough to check it. No new behaviour needs a test.